Loop natives such as while, until, loop, repeat, forever, foreach, forall and remove-each run their body (and while's condition) once per step, and each step pays the full cost of starting a block: it finds the block's compiled form again, holds it again, and sets up a new block evaluation. For tight loops this fixed cost is a large share of each step. A step should instead reuse the form it found before, for as long as that form stays valid. Results must stay the same, including when the block changes mid-loop, on break, continue, throw and interrupts.

Today each loop step goes through `LoopFrame::run`, which calls `Eval::branch` on the body cell. On the walked side that is `eval_block_here`; on the compiled side it probably ends in `run_branch_value`, then `run_block_steps`. That path looks up the block's form, wraps it in a `Busy` hold inside `run_form`, and does the position and stack setup. None of this changes between steps while the loop's argument cell stays put, and the natives' arguments keep that cell alive and unchanged for the whole loop.

My plan is a small object built once per loop from the argument cell, which keeps the form and one hold on it for the loop's lifetime. To do this, `run_form` has to split: the body becomes `run_held_form` without the `Busy`, and `run_form` becomes a thin wrapper that takes the hold and calls it. The fast step checks that the kept form is non-null, not dead, not waiting, that its node is still the block's node and its tail still `tail_of` that node. Then it polls interrupts, calls `verify`, saves the position, resets the stack, points `current_position` at the block, runs the held form and keeps the stack unless something is pending. When any check fails, a noinline slow path drops the hold and runs the block the usual way. Afterwards it reads the form from `pages`, and takes a new hold only if that form is real (above `SEEN`), matches the block's head and tail, is not waiting or dead, and has a non-empty `top`. A walked step still has to go through `eval_block_here` whenever `run_q()` is false.

The release logic is the delicate part. A block edited during the loop can mark the form dead while we still hold it. So release must decrement `busy` and free the form only when the count reaches zero and the form is dead, and the destructor must release, so that leaving through a break or throw does not leak a hold. Copying the object must be impossible, or the hold would be released twice.

Every loop native in the control and series files has to switch to the new object. `LoopFrame::run` has to take it, and `Walked` needs a method that runs it walked. The compiled Eval type probably needs the same method, which still needs a look. Tests should cover: a body that edits its own block partway through, a form that only exists after the first run, break and continue out of nested loops over the same block (so `busy` goes above one), a throw out of the loop, and an interrupt during a long loop.